Icons and glyphs decode every drawing of a picture when the icon is built, including the 2x and 3x versions. On a 1x screen those larger drawings are never shown, so decoding them wastes startup time and memory. Icons should decode each drawing only when it is first drawn, and only once.

Today LoadIcon and LoadGlyph call LoadPicture and then drawings(), which loads the 2x and 3x pictures eagerly. GlyphIcon takes finished QImages, so every resolution is decoded up front whether it is ever needed or not. I will add a second GlyphIcon overload in this header. It takes drawings known only by their size and a path, plus a reader function that gets the path. The icon engine can report availableSizes from the sizes alone and call the reader the first time a pixmap at that scale is wanted, then keep the result. The loader can get sizes cheaply from the headers with JpegSize or PngSize, and pass readDrawing as the reader.

I am using a plain function pointer for the reader rather than a std::function, which probably keeps the header light. A drawing with an empty size is dropped, and if none remain the icon is null, as the image overload already does for null images. The disabled look still greys the normal drawing when no disabled drawings are given, and it should reuse a drawing already read. A test should check that availableSizes is correct before any read happens. It should also check that a 1x pixmap reads only the 1x drawing, that asking again does not read it a second time, and that a 2x pixmap then reads the 2x drawing.